Resetting the game state at program start frees the talk system's pools even when something outside the game's state, such as a test's own draw object, still holds elements from them. That holder is then left pointing into freed memory. The pools should live with the game state, and any pool still in use at a reset should survive and be reported in the log.

Today ResetGameState calls ResetTalkSystem, which by the header's comment takes down the manager, the recycled lists and then the pools, before the GameState record is destroyed and rebuilt in place. Because the pools are freed unconditionally, any pooled element still held after the reset outlives its backing memory. I am moving the pools into GameState as the first member, talkPools, so they are destroyed last and the talk records can give memory back into them as they go. A g_TalkPools reference keeps the same global-reference style as the others.

I could simply leak the pools when elements are live, but handing them on keeps one owner the holder can give back to. So, after ResetTalkSystem, I take the still-held pools out with TakeHeldPools, destroy and rebuild the record, then move them into the new record's talkPools. If held.Live() is above zero, a line goes to platform::Log so the case is visible. The TalkPools type probably needs a move assignment and must exclude pools with nothing live. A test should hold a pooled element across a reset, check it stays usable, and check it can be released into the new record afterwards.